When this fuzz harness catches a mismatch, it calls abort() with no message. Whoever reads the crash cannot tell which invariant broke: the decode of trickled input differing from the one-shot decode, a failed re-read, or a different element list after encode and re-read. Failures should name the condition that broke and where, consistent with the project's other fuzz targets.

Right now the harness defines a local Check(bool) in its anonymous namespace that calls abort() when given false. That is why it includes <stdlib.h>. It has three call sites. The first compares decoding through TrickleSource against the first decode. The other two check that re-reading the encoded image gives failure == 0 and the same elements. A function that only takes a bool cannot report the expression text or the line, so every failure looks alike in the crash report.

I'll drop the local helper and the <stdlib.h> include and pull in a shared fuzz_util.h that provides KELU_FUZZ_CHECK. It has to be a macro, not a function, so it can stringify the condition and capture __FILE__/__LINE__. It still needs to abort so libFuzzer treats a failure as a crash. The header and macro probably need to be created or checked, and other harnesses that carry their own Check copies are candidates for the same switch. A quick test is to force one condition false and confirm the report shows that expression and line.